A reader that fills one record per row reuses a single waybill and empties it between rows, but emptying it does not give back the lines of a new record. Keys that an earlier row added, deleted or renamed can probably carry into the next row. I want a way to return a record to exactly the lines a fresh one has: every fixed key in order, all values empty, nothing else. It should also keep the value buffers so that refilling row after row stays cheap. Writing and reading by a precomputed key should also be quick in the common case.

Today `ForEachCursorRow` calls `ClearAll` before each row. That empties values, but it does not put back fixed keys that were deleted or renamed, and I think it leaves other keys from the previous row in place, so a row can read differently from the same row in a fresh `TWaybill`. Assigning a new `TWaybill` would fix that, but it throws away every value buffer on each row. So I am adding `ResetKeys`. It marks every fixed key held again, clears each string in `m_fixedValues` without freeing it, empties `m_renamed` and `m_lines`, and sets `m_indexStale`. The held-bit setup in `AddKeys` moves into a shared `holdAllKeys`. That version fills `m_held` a word at a time, handles a full word without shifting by 64, zeroes the words past the count, and treats a null `m_fixed` as zero keys, so a plain list resets to empty. It also resets `m_fixedCount`, `m_fixedTotal` and `m_orderStale` as before.

`Find(const TKey&)` and `Set(const TKey&, …)` are out of line today. I am putting the common case inline in the header. For a find, the key's `m_fixed` must be this record's keys, `m_id` must be non-negative and the key must still be held; it then reads `fixedValue`, falling back to `NoValue()` when that is null. For a set, the key must also be `m_exact`, the value non-empty, and `m_renamed` empty; then it assigns into the held buffer. Every other case goes to `findOther`/`setOther`, which are the old bodies renamed. I leave empty values and renamed records to the general path because they may change a line's shape rather than just its text.

Tests should pin down that after sets, an added line without a separator and a deletion, a reset record's `Text()` equals a fresh `TWaybill`'s. The extra key must be gone, `receiver_name` must be back at its index, and later sets must match a fresh record given the same sets. A plain list should reset to zero lines. The randomized model test should alternate between assigning a new record and resetting.